After F11 toggles full screen, kwin sometimes leaves the window with the X keyboard focus but no longer marks it as the active window. Under Wayland this means no key reaches the game afterwards. The window should become active again by itself, so the keyboard keeps working after a full-screen switch.

The loader in xlibCalls resolves a fixed set of Xlib entry points through dlsym-style load calls. It returns the table only if every one is found. The table ends at XDefaultRootWindow, so there is no way to read or move the input focus. To catch the lost activation, I need to compare _NET_ACTIVE_WINDOW on the root window with the X focus. That needs XGetInputFocus. To mend it, I take the focus off the window and give it straight back with the server's time, which kwin then sees as the focus arriving. That needs XSetInputFocus.

Asking the window manager again through _NET_ACTIVE_WINDOW, the way askForActivation already does, is probably not enough here. kwin thinks nothing changed. So I add getInputFocus and setInputFocus to XlibCalls and chain both into the same all-or-nothing load. The catch is that if a libX11 lacks either symbol, xlibCalls returns null, and every desktop query quietly does nothing. That is acceptable, since both are core Xlib. A test should check that the table is complete, with both pointers set, on a normal libX11.